Characters on a stage do nothing their editor-made flows tell them. Triggers never fire, flows never run, appearance conditions always count as met, and picking up an item has no effect on the hero. A stage that depends on scripted behaviour (movement, variables, messages, deaths set off by commands) therefore plays wrong, and replays can't catch flows drifting. The stage rules should really run the game's flows, triggers, conditions and item commands, keeping the same stage result and HP-death reporting as before. Character animations can stay out for now.

Right now the stage rules are hollow where flows are concerned. `RunTrigger` and `ClearFlowFlags` do nothing. `CheckConditions` always returns true, and `ApplyItemPickup` returns 0. `RunFlows` only reports whether HP is 0 or less. `Act` brackets that empty `RunFlows` with `StartCharaSubStep` and `FinishJumpCommands`, so a character still gets its sub-step movement set up and its jumps finished, but no command ever runs between them. The cause is simply that the flow engine wasn't hooked in. Now that there is a scheduler, a condition evaluator and a command table, each of these virtuals can forward to them: `::RunTrigger`, `::ClearFlowFlags`, `::RunFlows`, `EvalConditions`, and `RunItemCommands` over the item's command list.

The subtle part is `Act`. Starting the sub-step and finishing jump commands belongs to the game's flow run itself, so I'm moving that bracketing into the flow run. `Act` becomes: fire the always-trigger, then run the flows. I could have kept the bracketing in `Act`. But then any override of `RunFlows` would sit inside someone else's bracket, and the flow engine's own ordering would be split across two places. Because of the move, the scripted test rules have to call `StartCharaSubStep` and `FinishJumpCommands` themselves inside their `RunFlows` override. The recording test rules have to call the base `RunFlows` first and only then impose their fixed horizontal speed, since the base now starts the sub-step and runs the commands. Conditions may now need to mutate their records, so `CheckConditions` takes a non-const vector, and every override's signature follows.

Animations aren't in scope. The flows still need places to ask for a lead-in, to remove, pause or resume tagged animations, and to show a standing pose. I'll give the rules virtual hooks for those that do nothing for now, and update the header comment to say characters show no animations yet. Elsewhere, the world needs stage variables, reset with the timers, and pointers to the current flow owner, flow and command. Characters need their flows added at creation. The state hash should cover character variables, flow positions, group-busy bytes and stage variables.

Tests should pin down a few things. The always-trigger runs before the flows in each `Act`. The value `Act` returns still reflects HP at or below 0 after flows. A death-only run does only what the death trigger does. Item pickup returns the commands' stage result. The replay hash should change on the frame a flow's position diverges, not only when something moves.